The formation menu on the map screen lists all seven formations, including the routed corps' formation, which a player should never pick. Offer only the six choosable formations, and show each with its short mark so the player can tell them apart at a glance.

Right now AlakzatPontok loops f from 1 to 7 and returns each Formaciok[f].Nev as-is. The entry is enabled unless it is the siege formation and the corps has no OstromKeszenlet. Formation 7 belongs to the routed corps. It is a state the game puts a corps into, not a choice, so listing it in the menu is wrong. I'll bound the loop by a count of menu formations instead of a literal 7. Each label gets its mark from a table in the form "P  name", with two spaces. The name goes through Tr. A matching TaktikaPontok for the three tactics keeps the two menus consistent.

The test in TheSiegeFormationNeedsAnEnemyFortressAndSiegeGuns then checks for six rows, not seven. It checks the exact labels with marks P, M, V, T, O, Vi. It still checks that only kOstromAlakzat follows the siege readiness, for both values. The test compares against the raw Nev, so it assumes Tr leaves these names unchanged in the test setup. I still need to confirm that.